glimmet handles its command line differently from the other Stationhub tools. An unknown option or a bad value gives exit code 1, or whatever Qt's own handling picks, where the other programs use 2. Messages do not name the value that was rejected. Stray arguments are silently ignored. --help prints Qt's generated text, which shows the program's path and says nothing about exit codes. The video decoder also always prints its error lines. glimmet should report usage errors like its siblings, print a fixed and complete help text, and keep the decoder quiet unless the user passes --verbose.

Right now glimmet calls parser.process(app). Qt then handles unknown options and --help by itself: it prints its own text and exits on its own terms. The help it prints is generated from the option descriptions and starts with the program's path. After that, glimmet checks the station, channel, port and seconds with QString::toInt and toDouble. Each failure prints a generic line, such as "--station takes 0 to 15", and returns 1. Running with no display and no --relay also returns 1. Positional arguments are never looked at, so a mistyped value that becomes a stray word is simply dropped. The exit codes are documented only in the header comment.

Relay-client, vidara-sim and controlhost all print one line of the form "prog: message (see prog --help)" and return 2. The shared parsing header provides ParseInt and ParseSeconds, so glimmet should move to the same convention. I will switch from process() to parser.parse(QApplication::arguments()). That way the error comes back to me, and I can pass parser.errorText() through a small usageError helper that prints the same style of line and returns 2. I keep QCommandLineParser rather than writing a hand loop like relay-client's. It still gives me option lookup, and glimmet's options are all named. I reject the first positional argument explicitly as "unexpected argument: …".

Help needs its own option, -h/--help, checked right after parsing and the check for positional arguments. It prints a fixed kUsage text to stdout and returns 0. The header comment's exit-code paragraph then moves into that text, and the comment points there. The text lists code 0, including the "Failed to Create Socket!!" case that still ends normally. It lists code 2 for usage errors, for no display without --relay, and for a snapshot that was asked for but not taken. The last two are not parsing mistakes, but they are the caller's problem, so they share 2.

The numeric checks go through ParseInt with the same bounds as before: station 0 to 15, channel 0 to 3, port 1 to 65535. For seconds, parseSeconds keeps its upper limit by rejecting values of 1e6 or more, on top of what ParseSeconds already refuses. --after and --duration get separate messages so the user knows which one failed. Each message appends the offending value. The port is cast once from the optional. Station and channel are dereferenced where SetStationID and SetChannelID take them.

The av_log level is now chosen after help is handled, from a new --verbose flag: AV_LOG_INFO when it is given, AV_LOG_QUIET otherwise. A viewer that joins a stream mid-way hits warnings on its first frames, and even error lines are noise for a normal user. I also call SetRuntimeFolderWhenUnset before constructing QApplication, as controlhost now does. That is probably to stop Qt complaining when the runtime folder variable is missing, especially under offscreen. I should check that it does nothing when the variable is already set.

Tests should check the following. --help and -h print the fixed text on stdout and exit 0. An unknown option, a positional argument, --station 16, --channel x, --relay-port 0, --after -1 and --duration 1e6 each exit 2 with one stderr line that names the option or value. No display without --relay exits 2. The decoder prints nothing without --verbose. One thing still needs a look: wherever an untaken snapshot ends the program, it must already return 2 to match the help text.